On the RS-232 help pages, the row for the echo feedback equaliser command (ECHO_FB_EQ) describes its payload only as "two bytes, value (2 bytes), one byte". Anyone writing a controller cannot tell what each byte means. The English and Chinese rows should both name every field of the payload and list the allowed values for each.

In ParameterCommands, each CmdCode gets a row with a parameter text and a description, in English and in Chinese. Most rows already give their values, for example "0 mono, 1 stereo". ECHO_FB_EQ is one exception: it lists byte widths only. I am changing the text, not adding a more structured form, because the table holds plain per-language strings for each command and a longer description fits that model. The payload is band (0-2), filter kind (1 low cut, 0 high cut), a two-byte frequency index, and a characteristic: 0 bypass, 1 BW -6, 2 BL -6, 3 BW -12, 4 BL -12, 5 LR -12. The Chinese string has to carry the same fields and numbers so the two pages agree. I split the long literals across lines.

The test renders the help HTML into a QTextDocument and finds the ECHO_FB_EQ code. It takes the table row the code sits in and collects its cells. It should check that each field name appears in that row, not just somewhere on the page.